The sound pass compiles Sound.fs without the composition the image pass gets. A shader set that may leave out its vertex file, or that relies on shipped fallbacks, fails for sound while its image builds. Sound should build the way the image does, at start and on reload.

Today SoundPass::build and rebuild construct the Shader straight from the common, vertex and sound paths. They never see the set's wiring, so nothing decides whether shipped fallbacks apply. The image pass already composes its stages with that decision: a set file present, or a header generated from common and image. Sound.fs gets none of it, so a set without a vertex file can link its image and still fail its sound.

I plan to give build and rebuild a const Wiring reference, the same thing buildPrograms and buildBufferPasses now take. One local helper will set Composition.shippedFallbacks from wiring.set.present or generatesHeader(files.common, files.image) and then call readStages. That keeps sound tied to the image's rule, so it does not get its own check. The header has to include inputs/wiring.h.

Every caller must then pass wiring along. That means createSound, reloadSound, saveSound and main, and the reload path in the frame loop probably needs a look too. While I am there, the sample-rate uniform can go through glGetUniformLocation directly, because GL ignores location -1.

A test should pin two things. A set without a vertex file must build Sound.fs both at start and on reload. A set with neither a set file nor a generated header must keep its old behaviour.